When the skin loader refuses a skin, for example one that asks for 2,000 3D views or 1,025 tooltips, the partly built widgets keep their native views, tooltip registrations and model bindings until the window unloads. The window's count of native views stays high in the meantime. A refused load should let go of these resources at once. Its widgets should stay readable until Unload, and the counts should drop to what is really still held.

Right now a failed load leaves everything in place until Close. Close empties the model and deletes the widgets newest first. Clear already runs the clear commands that drop model links, timers and bindings, but nothing closes the native views early. I don't want to delete the widgets early, because the host and the tests still read them (sizes, fonts, tags) after a refusal. So I'm adding a release step for a refused load. It calls Clear, then walks m_NativeWidgets newest first. Any ISystemObject that IsCreated gets DestroyNativeView. Any CTooltipBase is given CreateInWidget(nullptr), which drops its registration and the view that registration holds. An OpenGL widget whose HasContext still holds its context until it is deleted, so I count those and report them through m_Budget.SetHeldViews(contexts, 0). The order of that call's arguments needs checking against the budget header.

The load path that refuses a skin probably has to call this method, and the header needs the declaration. The test also needs a GetNativeWidget accessor. It should load the refused 3D-view case and the tooltip case. It should check that at least the kept number of widgets remain: 16 3D views, 1024 tooltips. Each tooltip should report tag -1 and still have a font. Every other native widget should be an ISystemObject that is no longer created and still reports a size. The held-context count should come back as expected.